The terminal updater, rt88h-update, only builds and works on POSIX systems. It should also run from a Windows console. Its progress line and UTF-8 messages should show correctly there, Ctrl-C should stop the update, and the image question should still be asked.

Right now main includes unistd.h and picks Line output with ::isatty(STDOUT_FILENO). That call does not exist on Windows. The rest of the tool depends on POSIX too: TerminalLoop wakes through a self-pipe and poll, the view clears the line with the "\x1b[K" escape, and askTestImages reads STDIN_FILENO through runUntil. I am keeping the platform split inside the terminal loop's files. Those files gain isTerminal(FILE*) and prepareConsole(). With that, main only calls prepareConsole() first thing, before anything prints, and asks isTerminal(stdout) instead of isatty. After this it needs no POSIX header at all.

prepareConsole must run before the first output so that a Windows console takes the UTF-8 text as UTF-8. On POSIX it does nothing. The choice between Json, Line and Plain output stays the same as before. A test should confirm three cases: --json still wins, piped stdout gives Plain, and a terminal gives Line on both systems.